The sheet-picture test helper has become longer and more repetitive than it needs to be, and it is getting harder to read and extend. The same hex-digit table is declared twice. Table lookups are written as hand-rolled loops. A one-line helper exists only to test printable ASCII. The attribute dump repeats a call for every field. The fixture setup spreads trivial assignments over many lines.

I want the file tightened. The pictures, error messages and attribute text it produces must stay exactly as they are, because many tests compare against those strings.

The file turns a text picture into sheet cells in LoadPicture, and cells back into text in SheetToPicture. It also prints the structure layer in AttrsToText and sets up editing globals in SheetSetup. The code is correct, but it has grown in small wasteful ways. SheetToPicture and the fields lambda in AttrsToText each declare their own static "0123456789abcdef" table. I can keep one namespace-level hex array and use it in both places.

LoadPicture finds the Kind and Piece entries with loops that overwrite a pointer on every match, so they keep the last match. std::find_if keeps the first match instead. That is the same result only if each kind character appears at most once in each table. Reading the tables, the kind characters in kinds and in pieces are all distinct, so the behaviour is the same. The null checks then become comparisons with std::end of each array. While I am at it, I can fold each struct definition and its const array into one declaration, which removes some noise.

The printable helper is used once, so I will inline its range test (ch >= 32 && ch < 127). The bounds must stay exactly as they are: a space must still print as itself, and 127 must still fall through to the '?' hex form.

AttrsToText currently calls a dec or hx lambda for each of seven fields. I will loop over a braced list of tuples instead: name, value, and whether the value prints in hex. The order stays L, T, B, R, N, O, P, so the output order does not move, even though the header comment now lists P with the decimal fields. Each field is still printed only when it is non-zero. Hex fields still print two digits from the shared table, and decimal fields use std::to_string.

The part I need to check is the types. The element type of the list is deduced from the first tuple, which uses RootLevel's type. Every other tuple converts to that type, so Nesting and Overline arrive as RootLevel's type rather than as uint8_t. As long as the fields are small unsigned or int values below 256, hex[v >> 4] and hex[v & 15] give the same digits as before. I should confirm the field types in TAttrCell. If any field can be negative or wider than a byte, the hex path would misbehave, and the old explicit uint8_t parameter was hiding that. The Reserved suffix stays as it is.

In SheetSetup and its destructor, I will join the plain assignments with the comma operator. The effect and the order are the same, and the constructor gets shorter. Including <algorithm> is needed for find_if. The header comments for these functions are being condensed at the same time, and they must still describe the same behaviour.

I add no new tests, because nothing should change. The existing suites are the check. Picture round trips through LoadPicture and SheetToPicture should give identical text. That includes fraction lines, root and font codes, tall-bracket and integral pieces, and the '?xx' fallback. AttrsToText output such as "3-7,4 N02 O02" must match byte for byte, and so must the invalid_argument messages for an unknown mark and for a bad fraction line. If I wanted one extra guard, it would be a cell with a Nesting value of 0x10 or more, which pins down both hex digits after the type change.